The main window has no single place where commands arrive by number. A posted command is handled only if it is the hand-off file or the activation from another instance; any other number is treated as a folder transfer. The toolbar buttons for receive, back, read, unread, marks and mail font size are therefore not wired. The results that workers and viewers post back are not handled, and shown mails are never marked read after the delay. Every command should reach its handler, and commands for parts not built yet should be quietly ignored rather than misrouted.

Right now PostCommand queues a lambda that picks between three targets. kCmdOpenHandOffFile goes to OnOpenHandOffFile and kMsgActivateFromOtherInstance goes to OnActivateFromOtherInstance. Every other id falls through to OnFolderCommand. That last branch is wrong for anything outside the 63000–63049 folder range. A mark command, a button number or a font command posted this way would land in the folder code. m_readTimer is declared as timer 1, but the constructor does not connect it to anything, so nothing ever marks a shown mail read.

I'll put one public OnCommand(int id) on CMain and have PostCommand queue a call to it. Buttons, menus and posts then all share the same routing. Inside OnCommand, folder-transfer numbers go to OnFolderCommand. The mark range 20010–20017 maps to SetMailMark with 1 to 8. Single ids like kBtnReceive, kBtnFolderBack, kBtnRead, kBtnUnread, the new kCmdClearMarks (1042), kBtnMark and the two font commands each go to their handler. Anything left goes to OnCommandNotBuilt, which only records the id in lastUnbuiltCommand. I could have kept growing the if-chain inside the lambda, but then direct callers such as buttons would need a second copy of the same routing. A separate, easy-to-inspect default also beats silently sending unknown ids to the folder code. The routing itself lives in a new source file, and the stub steps go into the seams file.

Workers and views report back through an edit-result message. OnEditResult checks EditResultAccepted first. Code 1 (the cancelled edit) shows a message box. Code 2 receives the account in `value`, which the header notes is 0–49 only, so out-of-range values have to be rejected before ReceiveFromAccount runs. Every other code goes to OnContentViewResult, which is a no-op for now. PostEditResult queues this onto the GUI thread so workers can call it safely. For the read delay, m_readTimer becomes single-shot and is connected to OnReadTimer. ArmReadTimer starts it only when readDelaySeconds is not negative. OnReadTimer builds a ReadMarkInput from the current pane and has to bail out cleanly if FindList returns null.

The header also needs a QKeyEvent forward declaration for RouteKeyPress, and the ViewHistory include plus an m_viewHistory member for OnBack and CanGoBack. It needs declarations for the seam stubs: OnContextMessage, DispatchShortcutKey, ApplyMailFontSize, IsControlEnabled and RecordViewSwitch. Each of those needs a definition before this links, and I still need to confirm that.

Tests should pin down the following. PostCommand with an unknown id sets lastUnbuiltCommand and does not reach OnFolderCommand. Ids 20010 and 20017 reach SetMailMark with 1 and 8, while 20018 does not. The hand-off and activation ids still route as before. PostEditResult with code 2 and an account out of range does nothing. The read timer is single-shot and stays idle when the delay is negative.